The sysfs-backed registry for Linux is called SysfsRegistry, a name that no longer matches the live registry backend it now represents. Benchmarks and tests that use it should refer to it under its live-backend name, matching LivePowerSources, so the code reads consistently.

This benchmark, BM_EveryPropertyOnce_Sysfs, installs a fake clock. It then builds a SysfsReader over the sysfs/model fixture and sets the shared registry to a SysfsRegistry built from that reader with false as the second argument. Next to it, the power-source backend is already a LivePowerSources. With the registry class taking the live name, I swap the include and the make_unique call over to LiveRegistry. The constructor arguments stay as they are: the same reader and false. So the behaviour should not change.

The benchmark calls installFakeClock and works with platform::FakeClock. Until now that type was probably pulled in by another header. The old include chain may no longer provide it, so I add an explicit include for platform/fake/FakeClock.h. The other benchmarks and tests that name SysfsRegistry need the same rename. It is then enough that everything still builds and the existing benchmarks run as before.